In the window, a solve whose exact check runs long can only be waited out or cancelled. The progress dialog shows the exchange steps, the subproblem count and a cancel button, and nothing else. The command-line programs stop at a time limit, but the window sets none. Once a solve runs past that limit, the dialog should say the exact check is taking long and let the user take the plain run's result unchecked, while the solve keeps going. The user then gets a usable answer without losing the work done so far.

Today SolveProgressDialog builds a vertical layout. It holds the "solving" label, the exchange count, a hidden subproblem line and a cancel button aligned right that rejects the dialog. Its strings are QStringLiteral German literals written inline. The window's runner, WindowSolve::Run, creates the dialog after kDialogDelay, refreshes its counts in its polling loop, and sends a rejection to thread.Cancel(). There is no way to take a partial result, because the dialog only knows "go on" and "stop".

I'll add a hidden word-wrapped label and a hidden "Ungeprüftes Ergebnis" button. The button sits left of Cancel in a horizontal row with a stretch in front, which keeps the right alignment that addWidget with Qt::AlignRight gave before. Clicking it emits a new signal, plainResultTaken, and does not close the dialog, so the dialog stays a view of thread state and the runner decides what happens. OfferPlainResult(seconds) fills the label and shows both widgets. The runner calls it on every count refresh once clock.elapsed() has reached kDefaultTimeLimit, so the call has to do nothing once the button is visible. The guard checks isHidden() rather than isVisible(), because isVisible() is false whenever the dialog itself is not shown. I'll also move the existing literals to the messages table (kSolving, kCancelSolve, ExchangesSoFar, CheckTakesLong, kTakePlainResult) so all UI text lives in one place. The exchange line has to read the same as before.

The runner connects the new signal to thread.TakePlainResult(). The solve thread probably needs that method, and it still needs a look. Both buttons turn off autoDefault, so Enter cannot trigger either one by accident. SetFixedSize lets the dialog grow when the label appears. A test should check that the button and label start hidden, that OfferPlainResult shows them with the seconds in the text, that a second call does not change anything, that clicking the button emits plainResultTaken without rejecting the dialog, and that Cancel still rejects it.